Every member that the limiter tests create from the same client address gets the same mail address. Distinct new members therefore look like one member to the limiter, so a per-address test can also trip per-member limits. Each new member should have its own address, so each limit can be tested on its own.

The test helper newMember builds the member's mail as "@" + from + "-neu". Two members created from one client address, such as "10.0.0.9", end up with the same address. Any test that creates several members with mail from one client is then also counting mails to one member, and I can't tell which limit is being measured. I'll give each member its own address from a static counter, "@neu-" plus an increasing number, and leave clientAddress as from. That keeps addresses unique across the whole test binary without making callers pass a name. The exact address no longer depends on from, so I need to check that no test relies on that.

In ZeroSwitchesALimitOffAndKeepsNoTimes, the "per member" case still sets the fourth setting to 300. That setting probably still limits the repeated mailTo("#1") sends and stops the case from isolating the zeroed limit. So I set it to 0 as well, which makes the case match "server". The case should still expect 500 sends.